Screen tests can tap, drag and type, but they have no way to turn the mouse wheel. That leaves wheel scrolling over views, such as the song list on the music screen, untested. Tests need a way to wheel by whole notches at a screen point, see whether a scroll view took the wheel, and then check where the content ended up.

The test harness already drives touches through the display. Its drag helpers take points in display coordinates and convert them with screenPointFromDisplay after laying out windows. Nothing does the same for the wheel. The real SDL path in WindowSurface now builds a travel vector from notches times ui::ScrollView::WheelNotchPoints, turns it with screenVectorFromDisplay, and falls back to Surface::scrollAt when no scroll handler is set. I want the test helper to follow that same route, so it exercises the real routing into Window::scrollWheel rather than poking a scroll view directly.

The new wheel(point, notches) first lays out the windows. It then negates both notch components, scales them by WheelNotchPoints, turns the vector as a vector, converts the point, and calls scrollAt. After that it drains the main loop and returns whether anything took the wheel. On the x axis that negation matches SDL's sign, but on y SDL passes preciseY unnegated. So a positive y notch here moves content the way scrollAt expects (the ChooseMusicVC test raises the content offset by one notch per positive y notch), and I should check that this y sign really is what I mean. A test should wheel over the song list five notches, expect the outer scroll view's offset to be exactly five notches while the table's offset stays at zero, then wheel back to zero.